The story checker treats only each item's "Script" entry as in use. Scripts that the inventory window runs when an item is worn or taken off ("EquipScript", "UnEquipScript") are never followed. They, and everything they reach, can therefore look unused or unreachable. All three kinds of item script should count as live.

Today the constructor reads each inventory section "ItemN", up to the item count and at most 100000. For each one it stores the "Name" → "Script" pair in itemScripts_. FollowItemScripts then walks that map and calls Script on every non-empty value. The map is keyed by item name, so it can only hold one script per item. The equip and unequip entries are never read at all. The checker probably relies on this walk, so anything those scripts use looks orphaned. Also, if two sections share a name, emplace keeps the first, and the later section's script is silently dropped.

I will leave itemScripts_ as a name-to-script map, because other code probably uses it to look up the script an item runs. Next to it I will add a plain vector, windowScripts_. While reading each section I will push every non-empty "Script", "EquipScript" and "UnEquipScript" into that vector. FollowItemScripts will then follow the vector and not the map. Empty values are skipped when they are read, so the empty check in the loop can go. A test should define an item with only an EquipScript and confirm that its target no longer shows up as unused.